When the program restores unsaved work after a crash, that work is still easy to lose. Opening another file, for example with a double-click, or closing the program asks only the ordinary save-changes question. Answering No throws the restored work away, and the recovery copy on disk is deleted with it. Restored work should be asked about in its own words. It should be let go only through a button that plainly says it discards that work, and the recovery copy should stay until the work is saved or explicitly discarded.

Today Document::AskSaveChanges asks every modified document the same question, kSaveChangesQuestion with Yes/No/Cancel, and No goes on without saving. RecoveryCopy::Restore brings the image back as an untitled, unsaved document, so it gets that generic prompt. RecoveryCopy::Update removes the copy as soon as the document stops being modified. The exit path probably removes it too. A single "No" after a crash can therefore destroy both the work and its only backup. I want the Document to remember that its image is restored work. I add a restoredWork_ member, set through MarkRestored inside Restore's replacement step, with HoldsRestoredWork for RecoveryCopy to read.

I could have kept that knowledge inside RecoveryCopy. But the prompt wording lives in Document, so the state belongs there. With restoredWork_ set, AskSaveChanges uses question 3900760 and a No button labelled 3900761. In RecoveryCopy, both Update and a new RemoveAtExit leave the copy alone while the flag holds. Restore also records written_ so the copy counts as written. The flag has to clear once the work is saved or discarded; that still needs checking in the save and discard paths. The test starts with a file argument after a crash. Cancel must keep the restored image and leave the copy on disk. No must load the file and remove the copy.